Chart settings that the user toggles, such as pointer mode or coordinates, can fail to save to the archive without the user ever being told. When a save is refused, the user should see a warning, and the chart should keep the setting the archive actually holds. That way the screen and the stored state never drift apart.

The chart tools reach the window through an environment interface. Today that interface carries a parameter save but no way to report an error. Callers set a modification letter on the archive and then call Salva_Parametro with nothing coming back. Salva_Parametro now takes a Codice_Modifica, returns whether it succeeded and fills in an error string. Code like Cmd_Punt_Graf_Click can then restore the previous mode when the save fails and report why. That reporting needs another entry point on the same interface. In NavigazioneFinestra I'm adding Mostra_Errore, which forwards to Mostra_Avviso with the usual attention level and product title, so the chart tools never talk to dialogs directly. ControlliCiclo needs the same override and probably refreshes its controls first.

I'm routing the message through the environment rather than having the tools call Mostra_Avviso themselves. That keeps them testable: the test environment records "errore …" events and can simulate a refusal with salvaOk. A test should pin down several things when the save fails. The error is reported once. The toggled value is restored. The chart control is left untouched. It should also check that the recorded save carries the expected code letter.